The upload benchmark only measures a 256 KiB ROM going up through a headless console session, which pumps its receive handler at every pump. The command-line tool's `rolta-cli upgrade` path never gets timed, so we can't tell whether it keeps the 115200-baud line as busy as the session path does, or whether it lags behind the stop-and-wait bound. Add a benchmark that runs the real `rolta-cli upgrade` against the simulator, in-process. It should report the same figures as the existing one so the two can be compared directly.

Today BM_UploadRom256KiBAt115200 does everything itself. It writes a scratch ROM of kRomSize bytes into the temp directory, named by pid, with a simple k*37 + (k >> 9) pattern. It computes the stop-and-wait bound from RomBlockCount, RomBlockFrame::kLength and kStatusFrameLength at kBaud / 10 bytes per second. It starts a ControllerSimulator whose options set the baud, drives a HeadlessConsole through OnUpgrade, and at the end sets the seconds, bound_s, vs_bound and KiB_per_s counters. The ROM file is removed by hand after the loop. An upload failure is only noticed after the loop, and the counters get written even then.

I want a second benchmark for the CLI path. Copying all that setup would mean two places that must agree on ROM contents, baud, bound formula and counter names, and the whole point is to compare the numbers. So I'm moving the shared parts into a small header next to the benchmarks, rom_upload.h, in a bench namespace. It holds kRomSize and kUploadBaud; a TestRom that writes the scratch file and deletes it on destruction; PacedSimulator(), which returns simulator options at the upload baud; and ReportUpload(state, seconds, controller) for the counters. The file's header comment will then point to rom_upload.h for what the counters mean, rather than restating the bound arithmetic. ReportUpload takes the controller, probably so it can draw on what the simulator saw. I need to check that the header keeps the bound formula exactly as it is now, so vs_bound stays comparable with earlier numbers.

The new BM_CliUploadRom256KiBAt115200 calls cli::RunCli with the argv that a user would type, "rolta-cli --port <slave> upgrade <rom>". It passes ostringstreams for output and error and a constant atomic interrupted flag set to false. Running the command in-process instead of spawning the binary keeps process startup out of the timing and doesn't depend on where the binary lives. It still goes through argument parsing and the CLI's own upgrade loop. I pass no baud on the command line, so the CLI's default has to match kUploadBaud. That still needs a look in cli_runner, or the comparison is meaningless.

Success for the CLI means exit code 0, FirmwareComplete(), and an image of exactly kRomSize bytes. On failure the skip message carries err.str(), so a broken run says why. I'm also tightening the session benchmark the same way. Seconds and ok become per-iteration locals, and the controller is stopped before the check. On failure it calls SkipWithError and breaks, and counters are reported only for a completed upload, never for a failed one. The "simulator did not start" skip stays in both.

Edge cases: TestRom must remove its file even when the loop breaks early, and RAII handles that. Names should stay unique per process if both benchmarks run together; the pid scheme already gives that, provided the header keeps it. Both benchmarks keep Iterations(1), kSecond units and UseRealTime, because a paced quarter-megabyte upload takes long enough that repeating it buys nothing.

Elsewhere, the UI benchmark main gets a similar tidy-up. Its mkdtemp and XDG environment juggling moves into a ScratchSettingsFolder object, so cleanup happens on scope exit. The build has to link the CLI library into this benchmark target. As a check, both benchmarks should finish without skipping and report vs_bound at or above 1.0, and the CLI figure should sit close to the session one.